The image tool's convert command can only write a 32-bpp BMP, so the PNG writer cannot be exercised from the command line. Convert should write PNG when the output name ends in .png, in any letter case. The --no-zlib option should also apply to PNG output, storing the data uncompressed.

Today convert always calls SaveToFile on the loaded image, which produces a BMP whatever the output name is. The PNG writer, cPNGparser::SaveTo, finds compress2 itself through a private dlopen of libz.so.1. That lookup ignores zlib::setSimulateAbsent, so --no-zlib would have no effect on PNG output. I want the writer to get compress2 from the shared zlib module instead, through zlib::compress2Function, so it follows the simulated absence the same way the decoder's uncompress path does. I will make Compress2Fn an alias of zlib::Compress2Fn. Z_OK reads like zlib's own macro, so I am renaming it to kOk, and its callers change with it.

In the tool, an output name ending in .png, case-insensitive, goes to cPNGparser().SaveTo with a throwaway ByteArray. Any other name still goes to SaveToFile as a BMP. The usage text changes to match. The test converts basn6a08.png twice, once to a lowercase .png name and once to a .PNG name with --no-zlib. It checks the PNG signature in both files. It checks that info reads both back as a 32x32 image with alpha. It also checks that the stored-block file is larger than the compressed one.